The main window's effects page does not work yet. Its handler only remembers the window, so the 24 effect buttons, the presets, the mixer knobs, the equaliser curve, the meters, the library trees and the overlays do nothing useful. We want the page to behave like a real control surface. Choosing an effect or moving a knob should reach the connected card, and the page should show what the card is currently doing. Effect files picked in the library should upload with visible progress and a clear result. Without this, the main page of the application cannot be used.

Today CEventHandlerEffect is a thin IPageHandler. Init stores the CMainDlg pointer, and OnControlEvent and OnWindowMessage are declared. The class has no access to the workspace, keeps no buttons and holds no state, so it cannot turn a click into a workspace call or follow what the workspace reports. The page's features need state and collaborators: the current menu button, the saved effect, whether a preset is marked, and the name and kind of a pending upload. The handler is the natural owner of these, because the window already offers it every event first.

I will give the handler a CWorkSpace pointer, set up in Init. It will also own the pieces it drives through unique_ptr: a CParamControlBinder for the knobs, COverlayRules for the overlays, and CKxTreeViewAdapter for the library. Holding them in unique_ptr keeps the header down to forward declarations. The constructor and destructor have to be declared out of line so the types are complete where they are destroyed. Workspace subscriptions are kept as ints, probably so they can be dropped in the destructor. The library trees need to call back to use a file or store it in a slot, so the handler will implement ILibraryHost rather than give the tree adapter a pointer into the window. The operations will be public, for example SelectEffect, RefreshSelection, SelectPreset and OpenEffectMenu, so hotkeys and tests can reach them without building synthetic events. I will split the work across several source files by area to keep each one readable.

Selecting an effect has several edge cases. An id outside the 24 buttons, or a button that is already checked, does nothing. Choosing an effect unchecks the one-key natural voice button. Custom entries are the user's buttons plus the card's slots, which start at kFirstCardSlotEffect. If such an entry is a file effect whose path no longer exists, the page shows a tip and stops. An unsaved user slot shows "您尚未保存该音效！" and applies nothing. RefreshSelection maps the current record back to a button. Values 11 and below map directly. Non-file slots 0 to 14 map to slot plus 9. File effects with values 148 to 162 map to value minus 139. A reserved1024 flag means no button is checked. The tab switches to the second page only when the checked button index is above 11.

For uploads, the page first checks the connection and shows a message box if the device is not connected. Otherwise it shows the forbid-operation overlay while the transfer runs. If UploadEffectFile fails immediately, the overlay must be cleared again, or the page stays locked. Progress messages are clamped to 0 to 100, and the bar appears when progress starts at 0. A result of anything other than 1 shows a "使用" or "保存" failure tip, depending on the pending kind. A successful save shows a success tip.

Other code has to follow. CMainDlg probably needs to expose Content, FindById and DispatchControlEvent, and the library adapter needs MarkCurrent. Whoever builds the trees must pass the handler in as an ILibraryHost. HotkeyTextOf is declared as a free function because hotkey labels are needed outside the class.

The test should run the real main window against the virtual card process rather than a mock, so the card's own expectations are what gets checked. Moving the reverb volume knob, id 8023, to 50 should make the card's parameter 36 read 50, and label 6023 should show "50". Clicking effect button 10003 should make parameter 4 equal 3 and leave that button checked. Each wait should be bounded and keep the event loop running.